The integer-blocks pause benchmark reports only the collector's own wall-clock total for the worst in-loop pause. I also want the thread CPU time of the worst allocation step that triggers a collection, so scheduling noise can be told apart from real collector work.

Right now the loop in BM_IntegerBlocksPause compares collector::cycles against the count taken before the loop starts. After the first collection that test stays true on every later iteration, so it no longer marks the step that actually collected. It does little harm to the maximum of collector::last.total_ms, but it cannot tell which duplicate_series call paid for a cycle. I snapshot the cycle count and thread_cpu_ms() right before each duplicate_series call. If the count has moved afterwards, that call contained a collection, and I update both maxima: the existing worst_pause, and a new worst_cpu measured as the thread CPU time spent in that call.

I use thread CPU time rather than another wall-clock reading because what I want to separate out is preemption and other scheduler noise. The measured span includes the allocation work of duplicate_series as well as the collection, so it is an upper bound on collector CPU, not a clean figure. I report it as a new worst_in_loop_cpu_ms counter next to worst_in_loop_ms. I still need to check that thread_cpu_ms is declared where this file can reach it.